Two test fixtures, PackedFolder and CorpusFolder, each build nearly identical fv.bin and fv2.bin evaluation files inline. The only difference is one extra board pair in PackedFolder. The copies can drift apart. The eval setup should be defined once and shared, keeping each fixture's values exactly as they are today.

PackedFolder's constructor builds its own vector of offsets and values. It starts with a KKP entry at KkpOffset(76, 4, 2) valued 320. For every king square it adds KppOffset(k, 0, 0) = k - 40, KppOffset(k, 19, 0) = 3k, and KppOffset(k, 200, 19) = k % 7 - 3. It writes the result to fv.bin, then writes fv2.bin with the same KKP offset valued 100. CorpusFolder does the same thing but without the feature-200 pair, and it carries the only comment explaining the values. I'll move this into one helper in the shared eval-files header, next to WriteEvalFile. A boolean will turn on the board pair. That fits better than two helpers or a vector the caller extends, because the shared part stays in one place and the comment goes with it.

PackedFolder calls the helper with true and CorpusFolder with false. Everything else in both constructors stays as it is. The int16_t casts and the loop over kSquares must keep the same order and values. The existing corpus and packing tests should then pass unchanged, which shows the bytes on disk are the same. The header probably needs the vector include and the KppOffset and KkpOffset declarations in scope. That still needs a check.